One line of the usage text for the lumeno-server binary, the --listen description, runs past the project's line-length limit in the source. The formatter or lint check flags it. The source line should fit within the limit, and the printed help text must stay exactly the same.

The kUsage constant is built from adjacent string literals, one per output line, each ending in a newline. The --listen entry is the longest of them. Its literal, indented inside the constexpr initializer, goes past the column limit that the other lines respect. The cause is simply the length of the wording ("default 127.0.0.1:8930; port 0 picks a free one").

I could shorten the wording, but then the documented behaviour would change and users would see different help. Instead I split the literal into two adjacent literals before "one)\n". C++ concatenates them at compile time, so the runtime string is byte-identical and the option columns still line up. The break falls after "free " with the trailing space kept in the first piece, so no space is lost or doubled. Nothing else needs to change. A test that compares the printed usage against the expected text, if one exists, should still pass unchanged.